The audio grid in the profile editor shows the volume setting as "Volumn", which looks like a typo to users. The grid should read "Volume", but the row must keep its name "Volumn". Profiles and the editor find the row by that name, so renaming it would break them.

Today ValueListRows::data answers Qt::DisplayRole and Qt::EditRole the same way. For column 0 it returns the row's stored name, and for the other column it returns the value. That is why "Volumn" reaches the screen. I can't just rename the row. Profiles and the editor look it up by "Volumn" through findRow and name(), so a rename would probably stop existing profiles from matching. The fix belongs in the display path only. DisplayRole gets its own case that passes the column-0 name through a small helper, which turns "Volumn" into "Volume" and leaves every other name alone. EditRole and the stored name stay untouched. Anything that reads or writes the name keeps seeing "Volumn".

The test should pin down five things. The audio rows still find "Volumn" by name. name() still returns "Volumn". DisplayRole for column 0 reads "Volume" while EditRole still reads "Volumn". Another row, Channels, is shown unchanged, which shows the mapping touches only that one name.